Every screen that works on a yearly archive (movement export, protocol summary, the search screens, and so on) keeps its own copy of the archive path, with its own setter and sometimes its own getter. They should all expose the same way of setting and reading the archive, so the behaviour is uniform and the duplicated code goes away.

Today TfrmExpMovimenti stores the path in its own m_archive through a hand-written setArchivePath. prepare() touches that file with movements::recordSize() and fills the model from it. On a failed touch it clears the model and marks it incomplete. TfrmTrovaMovimenti, TfrmSospesiMov, TfrmRiepProtocollo, TfrmExpProtocollo and TfrmTrovaProtocollo repeat the same setter and member, and some repeat an archivePath() getter as well. I am pulling this into a shared YearlyArchive base. Each screen inherits it next to its GridScreen or SearchScreen base and reads the path through archivePath().

I prefer a mixin over a field on GridScreen. The search screens derive from SearchScreen, not from GridScreen, and some grid screens have no archive at all. For this file, prepare() keeps its logic unchanged; only the member reads become archivePath() calls. The header probably needs to inherit YearlyArchive and drop m_archive and its setter. Callers that call setArchivePath should still compile against the inherited one, but that needs a look. A test should pin down that a path set through the shared setter reaches prepare(). It should also check that a failing touch still leaves an empty grid marked incomplete.